The owning file-descriptor wrapper lives inside the plist library, so other parts of the project cannot use it without depending on plist. As a result they still close descriptors by hand. The wrapper should be usable project-wide so each user stops managing descriptor lifetimes on its own.

Right now `plistfile::FileDescriptor` is reached through "plist/file_descriptor.h". Both the olv-plist output target and the plist file-lock header include it from there. The platform code uses raw ints instead. MessagePipe, the shell Child and StartToolWithSocket each close their pipe ends themselves, on every exit path, and some of them need deleted copy operations to avoid closing a descriptor twice. That is easy to get wrong when an early return is added. I'm moving the class into base as "base/file_descriptor.h" and out of the `plistfile` namespace. That lets the plist tools and the platform process code share one owner rather than each growing its own.

In WriteResult this only changes the include and drops the `plistfile::` qualifier. Behaviour for devices and named pipes stays the same. Other users need real conversion. StartToolWithSocket must `Release()` the stream end it hands to the caller, so the descriptor isn't closed when the wrapper goes out of scope. I still need to check that every former `plistfile::FileDescriptor` user is updated. Tests should pin down that a moved-from or released wrapper does not close the descriptor, and that `Close()` twice is harmless.